Hosts query the spectrum text every frame they draw. Each query makes twenty spectrum requests, and every request zeroes a whole FFT buffer even though only one element is read. That is wasted work on a hot path that often runs with cold caches. Make each request do only the work it needs, without changing the values it returns.

Right now SpectrumValue value-initialises the whole float array of kSpectrumEntries entries on every call. It does this so that a request BASS_ChannelGetData does not fill reads 0. After the engine call it reads back exactly one element, at index element - 1, and only when element lies in 1..kSpectrumEntries. Any other element returns 0. So the only guarantee the zeroing gives that matters is for that one slot. I can leave the rest uninitialised and zero just spectrum[element - 1] before the call.

I compute the range check once, before the call. That way I never write outside the array when element is 0, negative or past kSpectrumEntries. Out-of-range elements still get the engine call and still return 0, as they do now. The bit-pattern read afterwards stays as it is. A test should pin that an unfilled request, for example on a stopped or invalid handle, still returns 0 for in-range elements. It should also pin that elements 0 and kSpectrumEntries + 1 return 0 and write nothing outside the buffer.